The drag-frame tests for the cone tracer are split and uneven. One checks only three fixed cones in both projections. Another checks random cones in the stereographic projection only. A third checks that coarse samples keep a fixed radius. The culling test depends on an internal reach predicate rather than on what gets drawn. I want one test that holds a drag frame to its still line, in both directions, for random cones in both projections. It should cover flat cones, open cones and back-pole cones. Culling should be checked only by its visible results. The vector rotation of samples also needs a plain reference loop.

Today the drag-frame behaviour is spread over three places. CoarserSamplingWhileDragging checks that every coarse segment of one cone, {1, 0, 0, 2}, lies within 1.0 of the still line's radius. DragFramesSampleLinesAsFinelyAsTheyBend walks three hand-picked wavelength and spacing pairs in both projections, but only checks fine points against the coarse chain. StereographicDragFramesDrawTheArcsOfTheStillLines checks both directions with 600 random cones, but only for the stereographic projection with copper radiation. The gnomonic projection never gets the random cones or the reverse check. The radius check covers only a case that a general test would include anyway.

I'm folding these into one test, DragFramesFollowTheStillLinesAsFinelyAsTheyBend. It loops over both projections, both rim radii and 300 random cones. Every third cone uses a wavelength of 0.3 so that flat cones turn up, and every fiftieth is turned to pass through the back pole. For the back-pole case the sine now comes from the chosen wavelength rather than kCu. The two directions become one loop over (points, other, margin) tuples. Fine points are checked against the coarse chain with the longest coarse step as margin. Coarse points are checked against the fine chain with the longest fine step plus one. A small longestStep helper replaces the three copies of that loop. The rim test only applies in the stereographic projection. The tolerance is 2.0 pixels there, for the arc's chord stray and rounding, and 1.6 in the gnomonic projection, as before.

Edge cases need care. Lines that leave the picture or cross the rim stop at their last sample inside, so points within a margin of either are skipped. ASSERT_EQ on emptiness stays, so a cone that one mode draws and the other drops still fails. The whole-or-cut count only makes sense for circles, so it runs only for stereo. With a third of the stereo cones now flat and short-wavelength, fewer whole circles may appear, so I'm lowering the bar to more than 10 while keeping cut above 20. The claim that a nearly flat gnomonic cone gets fewer than 40 samples moves to the end as a single explicit check. It uses the same cone, {0.8, 0.5, -0.3, 2.5} at wavelength 0.3.

With the merged test covering drag frames that stay near their still lines, I'm dropping the radius loop from CoarserSamplingWhileDragging. That test keeps only the sample-count bounds and the full-quality check for few reflections.

In ACulledConeWouldHaveDrawnNothing, the per-wavelength calls to mayReachPicture and the ruledOut count go. The test already compares the complete traced output with culling on and off, which is the property that matters. To keep showing that culling has work to do, it now requires, for the gnomonic projection, that fewer than 2700 of the 3000 cones draw a first line at each scale. It still requires more than 100 that do. That ties the check to visible output, and the predicate can change without touching this test. I should still look at whether anything else calls mayReachPicture.

Finally, the test asserting that the vector units match the plain loop bit for bit needs that loop spelled out beside it. turnSamplesPlain takes R and q and fills each output from the previous one. Each row is a dot product computed in double and rounded to float, so any difference would grow along the polygon. The comparison against turnSamples should pin exact equality for axes in every direction and every step count.